The two dialogs that open after a take is saved, the WAV post-save window and the MP3 conversion window (Form1), each build the same thing by hand. Each has its own button factory and the same three-button row: "Listen to file using default player", "Open file location" and "Close". Each also repeats the layout margins, the minimum width and the click handlers that send the file or folder to the desktop. Copies like this drift apart. I want one shared way for these frameless button-closed windows to build that row. Each dialog must keep its current object names, captions and behaviour.

Today WavPostSaveWindow and Form1 each define a private makeButton in an anonymous namespace. Each creates three buttons, lays them out in an HBox with a stretch before Close, and puts its body widgets in a VBox with 16/14 margins, spacing 10 and a 460 minimum width. The Listen and Open-location handlers test m_desktop and m_paths, then call openFile or openFolder on a TakePaths field: LastSavedPath/LastSavedDir in one, LastMp3Path/LastMp3Dir in the other. Both dialogs derive from ButtonClosedDialog, so the base class is the natural home for this.

I'll add a protected helper on ButtonClosedDialog. It takes the body widgets as a list and the three object names as a fixed array of three C strings. Tests probably find these buttons by name ("ListenButton" and the others, or the XpBs ones), so the names have to be given by the caller. The helper also takes the DesktopServices pointer and two std::function<QString()> that return the path when the button is clicked. Passing a value now would be wrong, because the paths change after the window is built. The helper returns the three button pointers in a small struct, so the subclasses can keep m_listen and the other members. Close connects to closeWindow as it does now. The guard changes a little: the callbacks return an empty QString when m_paths is null, and the helper skips the call when desktop is null or the path is empty. An empty last path therefore no longer reaches the desktop. That seems the better choice.

The header needs forward declarations for DesktopServices and QPushButton, plus QList and <functional>. The subclasses drop their own QHBoxLayout include, and Form1 keeps the others it still uses. Tests should check that both dialogs still have buttons with the old object names and captions in the old order. They should also check that clicks reach the fake desktop with the current path, that nothing is sent when the path is empty, and that Close still closes the window.